When an After Effects export runs out of pictures (the video is shorter than the asked-for frames, or a frame comes back at the wrong size), the render fails with only the module's name and a bare error number. That tells the user nothing about which frame or file was at fault. The export should say why the picture was missing. A movie too long for the chosen rate and host should be refused before any render starts. An output name the plugin cannot take should be refused with a clear reason. The Premiere road should behave the same way.

Today `WorldPainter` asks the `PictureSource` for each frame. It returns false when the source cannot render it or when the RGBA buffer's size does not match the world's width × height × 4. The render then stops, and `runAfterEffectsExport` builds its message from `outcome.failed` and `outcome.result` only: "the render failed: X answered N". The painter knows exactly what went wrong and throws that knowledge away. The user is left with an error code from the host rather than "frame 120 of this video is missing" or "it is not 1920×1080".

The fix is for the painter to record a reason at the moment it refuses a frame. It does this through the shared `missingPictureReason`, given the video path, the world's dimensions and the frame number. It also exposes that reason through a `failure()` accessor. When the outcome is an error, I use that reason in place of the numeric answer if one was recorded, still prefixed with `outcome.failed`, and keep the discarded-output note after it. If the painter recorded nothing, the failure came from elsewhere, and the old "answered N" text stays. I keep the painter returning false rather than throwing. The failure has to travel back through the host's render loop, and a throw through that loop is not something I want to rely on. The painter holds a reference to `ExportOptions`. That is fine because it lives entirely inside `runAfterEffectsExport`, where `options` outlives it.

Second, a movie whose length cannot be represented should not get as far as starting After Effects. `checkMovieLength` takes the rate as numerator over denominator, the host name, the frame count from `sequencePictures`, and a sound rate. I call it right after the pictures are known. The sound rate is the given audio rate or `kDefaultSoundRate` (48000 here) when audio is on, and 0 when it is not, so a silent export is not judged on sound it will never write. Premiere's default is 44100, so each road passes its own default rather than sharing one constant.

Third, the output path. It currently goes through `std::filesystem::path(...).u16string()`, which accepts whatever the platform allows even if the plugin cannot be handed that name. `pluginFileName(options.output, "the movie to export")` gives the same UTF-16 string but refuses, with a reason naming what the file is for, names the plugin cannot take. The dispatcher calls it up front too, so the refusal comes before the inputs are checked and before the road runs. The call here stays because this is where the string is actually needed.

`kDefaultChannels` is no longer used in this file. The dispatcher now uses a channel default of that name, probably from the sound source header, so I drop the local copy and `<filesystem>` with it. I still need to check that nothing else here relied on either. The Premiere side gets the matching change: its source pictures used to blacken a missing frame silently and now fail with the same reason.

Tests should pin down several cases. A video shorter than `--frames` makes the After Effects export fail with a message naming the frame and the video, not just an error number. A frame of the wrong size is reported the same way. A failure not caused by pictures still reads "answered N". An overlong movie is refused before the host starts, both with and without audio. An output name the plugin cannot take is refused with "the movie to export" in the message.